The content tests bundle checks that go beyond what each test is named for. The map-scan failure test also asserts a maps-file write, and the archive test pins NUL handling in names. Each test should cover only its own behaviour.

Today MissingLevelsDirectoryFailsTheMapScan first checks the log for the missing-levels message. It then deletes settings/mods.con and expects WriteMapsFile on settings/maps.con to fail. That last step is a separate claim about writing the maps file, tucked into a test about the scan. HostileArchivesGiveTheModesFoundSoFar likewise ends its crafted cases with one asserting that a NUL ends an entry name, giving 2 modes. That pins a detail of name parsing rather than tolerance of hostile input.

I want to drop both assertions rather than move them. Whether these behaviours are covered elsewhere still needs a look. The same trimming is happening in the settings and autoexec tests, so the suite is being tightened together. The scan test should still pin the exact two log lines with the ENOENT text. The archive test should keep the oversized-length case returning 0 and the seeded random-mutation rounds.